The console `update` job needs a `--json` mode in which each status text, message box and progress bar arrives as its own line. The renderer can't yet report progress bars as lines at all. Wanted: a line whenever a bar reaches another whole percent or its range changes, including a drop back to its start, but never one per step. That keeps the stream readable and small.

Today the renderer is told about progress controls only by dialog and control id, and nothing gives a bar a name or lets a line format say how a bar's state reads. I am giving watch_progress a label and letting a console_format opt in through progress_lines() and a progress_line(label, control_state) hook; the JSON line format fills it with position and range. Jobs set positions at whatever grain they work in, often one per block, so a line per set_position would bury the texts. Printing only when the integer percent of position within range differs from the last one printed caps output at about 101 lines per range. It still notices a change of range, and a reset to zero after 100%, since that is a different percent too. The text form probably keeps printing no progress, because progress_lines() defaults to false. That still needs a look.

The test uses a format of its own that prints "label position/high" and lets the dialog reach "ready". It then sets range 0..1000, steps every position from 0 to 1000, and returns to 0. It pins down that exactly 102 "bar " lines appear, whatever their source: 0/1000 first, 10/1000 second, 1000/1000 at index 100, and 0/1000 last. So setting the range and the first position together must not produce two lines for 0.